The reader tool that counts device reads drives both the image-pod and virtual-pod readers without ever telling the device which ranges the reader is about to fetch. The reader can now announce upcoming ranges, and this tool should pass those announcements to the device as well. That way its runs behave like real collection, and the reads it counts come from a device that has been warned ahead.

Right now RunReader hands RDFDInterfaceForVirtualPod and RDFDInterfaceForImgPod a read callback, CountingRead, which takes the Run as its context. It also passes a row callback, a quit check and the failure slot. The new trailing read-ahead argument is left out of both calls. Metadata collection now passes RDFDReadAheadCallBack, which sends a WILLNEED posix_fadvise64 on the descriptor. The test fixture passes a hint recorder. This tool is the one caller that always ignores the hints.

The context here is a Run, not a bare descriptor. So I can't pass RDFDReadAheadCallBack as it is. I'll add a small ReadAhead adapter that casts the context to Run and forwards &run->fd along with the offset and length. The shared callback already covers the edge cases: a null context, or an offset or length above INT64_MAX, makes it return quietly. A bad descriptor just fails the advice and writes no log line. Hints are only advice, so the count of read calls and bytes should stay the same. A check worth having is that a run with hints gives the same rows and counts as one without.